The platform line-file classes still name their methods in lowerCamelCase: open, buffer, close, error, atEnd, readLine, create, writeLine, encoding, and so on. The rest of the codebase uses PascalCase, as in IndexLines, Chars and Utf8ToEncoding. This mismatch makes call sites read inconsistently and trips up anyone guessing names. The reader, writer and line-store methods should follow the project's PascalCase convention, so that Open, Buffer, Close, Create, Error and TextEncoding are the names callers use. All tests should keep building and passing unchanged in behaviour.

The tests in this file call platform::LineFileReader through open and buffer, LineFileWriter through create and close, and the store's line container through encoding(). Many nearby identifiers in the same tests are PascalCase, including LogStore fields like DocCount and LogEncoding and free functions like IndexLines and WriteHtmlHead. The only cause here is a naming convention the platform classes never adopted. Nothing about behaviour needs to change.

I am renaming the methods rather than adding PascalCase aliases beside the old names. Aliases would keep two spellings alive indefinitely, and these methods are called from the project's own code, so a clean rename is simpler. The container's encoding() becomes TextEncoding() instead of a plain Encoding(). I choose that name because Encoding reads like a type name and could collide with an encoding type, and TextEncoding says what the accessor returns. That collision is my inference; the declarations still need a look. The other renames are mechanical: Open, Buffer, Close, Create, Error, AtEnd, ReadLine, ReadAllLines, LastLineChars and WriteLine.

Beyond this file, the indexing tests, the reader tests and the Windows long-path and temp-file tests all call the old names and have to follow. So do the headers, implementations and every production caller in loading and exporting, which I still need to search out. No new test is needed. The existing assertions on error codes, round-tripped lines and split indexing pin down that the renamed methods behave exactly as before, and a successful build confirms no old name survives.